The host-program test still checks the plug-in's group call with std::regex, looking for "call Fixture/Group w=" followed by a digit from 1 to 9. We are dropping <regex> from the codebase, so this check should do the same thing without it. A failure should also print the log.

Right now MenusPopupsChatRoomsAndBoxes runs regex_search on host.Log() with the pattern "call Fixture/Group w=[1-9]". The point of the check is that the plug-in found the group and passed its id, and that id is never 0. I want the same meaning with plain string searching. I will read host.Log() once into a local so I scan a single snapshot. Then I step through every match of "call Fixture/Group w=" with find, and after each match I test whether the next character is between '1' and '9'.

Checking every match matters, because the regex succeeds if any match qualifies. A "w=0" call earlier in the log must not hide a later valid call. The loop also has to handle a match that ends exactly at the end of the log, so I check the index before I read the next character. I will stream the log into EXPECT_TRUE so a failure shows what actually happened. The test file's includes still need a look. <regex> can probably go, and <string_view> may be needed for the pattern constant.